Words set in italic, or in any type that leans, read badly. The line reader cuts each word from the strip and segments it as it stands, so slanted stems overlap their neighbours' columns and the glyph models, trained on upright shapes, give poor scores. Leaning words should be read as if upright whenever that reads better. Upright type that only seems to lean must read no worse than it does today. Slanted readings must not feed the page's adapted templates or the learnt-letter pass, because their page boxes hold slanted ink rather than the shape that was read.

Today the `read` lambda in `RecognizeLatinLine` takes a range of strip columns and cuts it with `CutWordImage`. It resets the per-word state, segments the image with `SegmentLatinWord` and moves the glyph boxes to page coordinates by adding `start + box.left` and `box.top`. It then builds the word with `MakeWord`, links it at `tail` and runs `ResegmentLatinWord`. No part of this looks at slant. A range is one word image, read once, and whatever the segmenter makes of slanted ink is what we keep.

My plan is to split each range into pieces by lean using `SlantPieces`, since one range can mix upright and italic words. Each piece is read upright first. When it leans, I shear the cut image upright and read it again. I try two shears: the measured slant, and `kLesserLean` (0.8) times it. The stems of old italic lean less than its joins and swashes, and the measure sees those too. Because a shear is only a guess, I don't trust it blindly. Each reading is scored by how many letters fall in words the lexicon knows, with words split at gaps wider than `kWordSpaceColumns`, and by the mean first score of its glyphs. A sheared reading replaces the upright one only if it knows no fewer letters and scores no worse, and clearly better (by `kClearlyBetter`) when it knows no more. That keeps upright type that merely looked slanted on its upright reading. Between the two sheared readings a simpler rule decides: more known letters, then the better mean score.

Reading the same ink twice is a problem because recognition leaves traces for the words after it. It changes the call and page templates, the line hypothesis, the pass flags, the case class, the ink bounds and so on. So I snapshot that state before the first read and restore it before each sheared read, so every candidate starts from the same place. I also snapshot it after whichever reading is currently kept, and give that back at the end. If a sheared reading wins, I put back the pre-word templates as well: sheared italic is no sample of the page's upright letters. Before each re-read I clear `**tail`, because `ReadWordImage` links at `*tail`. The losing word is freed with `FreeLatinWords`. If the shear itself fails, the loop stops and the reading kept so far stands.

Glyph boxes from a sheared image are mapped back to the page by `UnshearOffset` at each glyph's middle row. Even so, they hold slanted ink, so every glyph of a sheared word gets `kGlyphSheared`. The learnt-letters pass must then refuse any word that contains such a glyph. That means a new flag bit in the glyph flags and a check where learnt words are gathered.

The lambda now returns the link of the first word read, or null when no piece produced one. It still counts words and glyphs per piece, including the glyph count when `MakeWord` runs out of memory, as before. The lost-range retry, which cuts at the widest gaps when `LostWholeRange` says the range came back unread, only makes sense when the range produced a single word. So I also require `(*at)->next == nullptr` there, since several pieces mean it wasn't lost whole.

For tests, the learnt-letters suite should gain a case whose learnt words carry the sheared flag. Such a case should leave the worn word unchanged ("tcn" stays "tcn"), whereas the same words unflagged correct it to "ten". Beyond that, an italic word should read better sheared than upright, and upright type with a slight measured lean should keep its upright reading. The words after a tried-and-rejected shear should probably be checked too, to confirm they read exactly as they would have without the extra attempt.